In a plain Python session, pressing Ctrl+C while a port scan or a chassis slot probe is waiting on the line does not reliably cut that wait short. The user is stuck until the wait runs out. Ctrl+C on the main thread should end these waits promptly and raise a single KeyboardInterrupt. It should do the same for every other place where the module waits without holding the GIL.

The discovery bindings drop the GIL by hand with scoped py::gil_scoped_release blocks around probePort, around building the ChassisProbe, around each slotAnswers call and around resetting the probe. They call checkSignals only between those steps. While a release block is waiting, nothing lets Ctrl+C reach it. The helper withoutGil in gil_release.h already centralises how a call runs without the GIL. It carries exceptions across with care, so they are never thrown from a destructor or swallowed. Making withoutGil set up a MainThreadInterrupt before it saves the thread gives every caller interruptible waits at once. So I am routing these four sites through withoutGil rather than teaching each block about interrupts.

withoutGil stores f's result in a std::optional, so each lambda must return a value. For the emplace I return the probe's address, and the reset returns true. The module entry point has to enable main-thread interrupts. The error translation for WaitCancelled and interrupted errors has to take the noted interrupt so that only one KeyboardInterrupt surfaces. The print paths must not report an interrupt from a write as unraisable. A test should start a slot probe on the main thread, send SIGINT during a wait, and expect one KeyboardInterrupt well before the wait expires.